Two Windows timing tests each keep their own identical copy of a high-resolution wall-clock helper. The copies could drift apart and cause subtle measurement differences. The timing code should live in one place that both tests use, while the tests keep measuring exactly as before.

Right now each test defines a file-local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static initialized by a lambda, reads QueryPerformanceCounter, and returns the counter divided by the frequency as seconds in a double. The copies are the same byte for byte, and both files already share round_figures.h. So the natural move is to lift Now() into a small shared header, seconds_win32.h, and include it in both places. I prefer that to a helper built on another clock such as std::chrono::steady_clock, because keeping the same QPC arithmetic means the measured rounds and their kTarget comparisons behave the same as today.

The shared header has to keep the name Now() so the callers need no edits. It also needs internal linkage, or an inline function whose static frequency is safe under the one-definition rule, so it does not clash when both tests link into one binary. Its Windows include must not conflict with the headers each test already pulls in. A tiny check that Now() is monotonic and advances across a short Sleep would pin the behaviour.